Opening a project with many spreads stalls the window. Every spread's preview and the cover card's picture are built inside the paint that first shows them, and a grab or a full repaint builds cards that are not even on screen. Painting should never wait on a preview. Cards should appear at once with their plain page colour, or with their old picture after a spread changes, and then fill in one at a time, the visible ones first. Nothing should be built while a project is being replaced. Tests and anything else that needs final cards must still be able to get them built immediately.

Today the strip keeps a map of preview pictures by spread, FPreviews. PreviewPaint calls the owner's OnPreviewPaint when a card's picture is missing, so the first paint of each card does the real work. InvalidatePagePreview with an index below -1 wipes the whole map and updates every card's box, so the next paint rebuilds everything at once. The cover's picture comes in ready-made through the model's CoverThumbnail. The cost of building therefore lands on whichever paint happens to run first. That might be the window's first paint after an open, or a grab that paints cards scrolled out of view.

My plan is to move the building out of the paint entirely. A paint that finds its picture missing or stale records the index in FAskedPreviews, in ask order and without duplicates. It then starts a single-shot QTimer with a zero interval. Each timeout builds exactly one preview, preferring a card whose box is in view, and restarts the timer while work remains. One preview per turn keeps input and scrolling responsive between builds. A worker thread is not an option, because OnPreviewPaint paints with a QPainter through the owner and is not designed to run off the GUI thread.

An invalidation should no longer throw the old picture away, or the card would flash to plain white. I'll keep a separate FStalePreviews set. InvalidatePagePreview marks the affected indices stale and updates their boxes, and the paint keeps blitting the old picture while asking for a new one. Several invalidations before any turn coalesce into one rebuild. Refresh is different: the spreads may have been reordered or replaced, so there the pictures, the stale set and the queue are all cleared. Clear stops the timer and empties the queue. Before each build, BuildNextPreview drops indices that are no longer pending, such as ones already built or whose card is gone. PreviewPending treats an index at or past Status.size() as not pending.

For the cover, the model gains a flag saying its picture is still due, plus a callback to build it. The cover card then joins the same queue under index -1. SetCoverThumbnail clears the flag, since a picture handed in directly settles it. For an owner that replaces the project, or opens one while pumping events, I'll add nesting holds. While any hold is active nothing is asked for or built, and the cards keep what they show. The last release updates every box so the cards ask again. A small RAII guard class makes this hard to misuse. There is also a synchronous path that builds everything pending now, for callers and tests that need final cards. The owner side probably needs to set the due flag, supply the cover callback and hold the strip around an open; I still need to look at that code.

The existing test that checks each preview is painted once must now build pending previews before it reads a pixel. New tests should pin down several things. Two repaints build nothing and show white. The timer turns build each asked card exactly once, the in-view cards before an out-of-view card that a grab painted. A card never shown stays pending. An invalidated card shows its old colour until its single rebuild, even after a double invalidation plus a full one. A due cover is built on a later turn, and a hold builds nothing until it is released.